The check that octolume-dump.exe reports a missing file as a single error line with status 1 sits in the DLL suite, which runs the tool through a command processor under Wine. It belongs with the tool's own executable tests, which launch it directly. Moving it there keeps the DLL suite about the DLL alone.

Today EngineDll's DumpToolExeDumpsAFileInTheEnginesLayoutAndReportsAMissingOne starts the tool through _wpopen, merging stderr with 2>&1. It checks a dump of a 33-byte pattern and a missing-file error. The DumpToolExe fixture already launches the tool with a Run helper. That helper returns "status: " followed by the output and apparently brackets stdout between '|' markers. Its test on a non-ANSI name (Ω and ā) already covers dumping, so the 33-byte dump check is redundant. Only the missing-file case needs a new home. I am appending it to that test and renaming the test to match, rather than adding a separate test case.

With Run, the expected text becomes "1: |octolume-dump: cannot open 'missing.bin'". The marker comes before the message, so probably stdout is empty and the message arrives from stderr after it. I still need to confirm that. A relative name works because Run probably runs in folder_. The one-line check stays as it is: the first '\n' must be the last character. After the move, the header comment in the DLL file should drop its mention of the exe under Wine.